The batch program's command-line help does not reliably follow the language a user has set in the environment. It should honour LANGUAGE first, including a colon-separated list such as "fr:de", and fall back to LC_ALL, LC_MESSAGES and LANG only when LANGUAGE is unset. If English appears in that list before an available translation, the program should stay in English rather than skip ahead to German. Qt's own strings and the program's strings must always appear in the same language, so that a German user never sees mixed German and English help text.

The existing test, TheLocaleChoosesTheLanguage, sets a locale inside the test process, installs translators and checks Qt's "Cancel". It never starts the real program with a real environment, so it does not show how a user's LANGUAGE and LC_ALL settings reach the translators that stampora-batch loads at startup. My guess is that the startup code loads translators from a QLocale, either the system locale or its uiLanguages. If it walks that list looking for the first language that has a .qm file, English has none because it is the source language. With "en:de" the search then skips English and picks German, which is wrong. Qt's catalogue and the program's catalogue may also be resolved separately, so they can end up in different languages. I still need to check how the program picks its language today.

The fix belongs in the program's translator setup. It has to treat English as a real choice that stops the search and needs no file. It has to choose the language once and load both Qt's and our catalogue for that language. LANGUAGE should win even when LC_ALL is C.UTF-8, and when LANGUAGE is unset, LC_ALL should decide.

The test should run the built program through STAMPORA_BATCH_PROGRAM with --help and a controlled environment. It removes any inherited LANGUAGE and sets LC_ALL for each case. The cases are "de" with C.UTF-8, unset with de_DE.UTF-8, "fr:de" falling through to German, "en" and "en:de" with a German LC_ALL staying English, and unset with C.UTF-8 staying English. For each case it checks that the output starts with Qt's "Aufruf: stampora-batch" or "Usage: stampora-batch". It also checks that the output contains our own "Look-Datei" or "Look file", which confirms both catalogues agree. A SCOPED_TRACE names each case, and the wait gets a generous timeout.